Loading Syzygy tables prints its own "info string" lines directly to the interface, so the tablebase code is tied to UCI output. Loading should report what it found in a structured way, and each caller should choose how to tell the user. The bench run with a Syzygy path must keep reporting and must still fail when no tables load.

The bench today calls init_syzygy with the path and returns 1 when it yields 0, which is the largest number of men among the tables loaded. Any messages about missing folders or unreadable tables come from inside init_syzygy through ecrit_interface. Now init_syzygy is to return a BilanTables holding pieces_max and a list of findings, and it stops writing anything itself. So the bench has to print that report on its own. Otherwise a bench run with a bad path would fail without saying why. I'll call dit_bilan_tables, which is declared in uci/options.h, so I need that include, and then test bilan.pieces_max == 0 to keep the same failure.

The other command-line entry point needs the same shape, and the options code gets it through SyzygyPath. A null syzygy pointer still skips everything, as before. A test should check that a bench given a missing directory prints the "dossier introuvable" finding and returns 1, and that a valid path runs the bench normally.